The RGB32-to-I420 conversion writes its output planes through the CPU caches. The published picture is only read by another process, so those writes take cache space for nothing and force reads of the destination lines. We want the AVX2 conversion, as picked by default, to write around the caches while producing byte-identical output.

Today rgb32ToI420 resolves Best to either the AVX2 pair routine or the scalar one. The AVX2 routine uses ordinary unaligned 16-byte stores for the Y rows and 8-byte stores for U and V. Each store pulls the target line into cache, and that line is never read again in this process, so other data gets evicted. I'll make pairAvx2 a template on a Stream flag and add a new path value, Avx2Stream, which Best selects when AVX2 is present. The plain Avx2 path stays, so both kinds of store can still be compared. The 16-byte non-temporal store needs alignment, so the Y store only streams when the destination address is 16-byte aligned and falls back to storeu otherwise. The chroma uses 64-bit stream stores. The scalar tail in pairScalar is unchanged.

In the tests, the solid-block check loops over every AVX2 variant and skips the non-scalar paths when i420HasAvx2 is false. The random-pixel comparison must also pin down that Avx2Stream gives the same bytes as Scalar, so that any widths and alignments the test covers get checked for both store kinds.